The window's background picture is drawn with transparency even though it covers its whole panel. Every repaint therefore blends it with whatever lies beneath and paints that first, which makes redrawing the window slower than it needs to be. The background should be drawn as a fully opaque picture, so that repainting the panels is cheap.

Today RenderImage always renders an SVG into an ARGB32_Premultiplied image filled with transparent. That suits small controls like check boxes, which really are transparent, but the background is also rendered this way on a worker thread through Background(). Drawing a premultiplied-alpha image means blending every pixel. The backdrop PictureBox also lets Qt paint the parent first, even though the backdrop covers the panel.

I'll give RenderImage an opaque flag that defaults to false. When it is set, the function uses Format_RGB32 and pre-fills with black, because that format has no alpha. Only Background() passes true, so Splash, CheckBox and the rest keep their current behaviour. I prefer this to switching the format for every picture, since other pictures may rely on transparency. In the backdrop helper I'll set WA_OpaquePaintEvent so Qt stops erasing the area beneath it. The risk is that background.svg has transparent regions, which would now show black. A test should check that the background image has no alpha channel and that the check-box pictures still do.